On a first start, with no saved "Layout" preferences yet, the card sheet layout always comes up with the built-in default paper. People outside that paper's countries then begin on the wrong sheet size. The first layout should instead follow the user's country's paper, keeping the orientation the caller already has, and tests need a way to set the locale to check this.

Today LoadLayoutPreferences simply calls ReadLayout on the preferences file. With no "Layout" section, every key but the orientation falls back to CardSheetLayout's defaults, so a first start gets whatever paper those defaults hold, whatever the country. I plan to check SectionExists for the layout section. When the section is missing, I take DefaultLayoutFor the paper locale and then put back the layout's own UsePortrait, since the existing promise is that orientation keeps its incoming value. When the section exists, even if it is partial or damaged, ReadLayout still handles it as before, so saved preferences are never overridden by the locale.

The locale lives in the object, set to PaperLocale() in the constructor, and a SetPaperLocale setter lets tests choose it. Tests should check three things: a US locale against a European one on a missing section gives different paper while keeping portrait as passed in; an existing section ignores the locale; and a save followed by a load round-trips.